The ping loop waits out the configured Delay between pings using the system tick count. Nothing checks that this wait holds up when the tick count crosses 2^31 or wraps at 2^32. On a machine that has been running for a long time, the wait could end early or hang. Each wait should last the full delay across both limits, and a test should pin that down.

Right now PingLoop reads platform::tickCount() directly and hands an absolute deadline to ui::waitUntil. The comment claims this is wrap-safe because tick differences are compared. But I can't prove that in a test: the loop calls the platform clock itself, so no test can begin just below 0x7fffffff or 0xffffffff. I'm giving frmMain a replaceable tickCount member, set to &platform::tickCount by default, just as pingHost is already replaceable. I'm also changing the wait to loop. Each pass works out the time left as the signed difference deadline minus tickCount(), clamps it at zero and waits that long with ui::waitFor until time is up. If bStop is set, the wait stops early and clears bRunning. Faking the clock inside the test is easier than lasting the real 49.7 days. Converting the difference to signed before any comparison is what keeps both limits harmless.

The test runs one data row starting at 0x7fffffe0 and one at 0xffffffe0. Its fake clock moves forward with a QElapsedTimer. Delay is 60, four echoes are queued and resumePing runs from the stopped state. Four echo calls mean three full waits, and these cross the limit. The elapsed time must be at least 175 ms, so no wait was cut short. It must also be under 10000 ms, which catches a stall. Renaming spec to table in mainSkin has no effect on behavior.